The test suite's UDP peer helper only works with POSIX sockets, so the network tests cannot build or run on Windows. We want the same peer to work on both POSIX and Windows so the whole test suite runs there too.

Right now UdpPeer keeps its socket as an int fd that starts at -1. That fits a POSIX file descriptor. On Windows a socket is a SOCKET, which is a pointer-sized unsigned value, and it does not fit safely in an int. I am going to split the implementation into UdpPeerPosix.cpp and UdpPeerWin32.cpp. Each one opens its socket with that system's own calls, not with the code under test. The header then needs one member that can hold either kind of handle. I choose std::intptr_t with -1 as the empty value, which needs <cstdint>. A template or pimpl would add weight that this small helper does not need.

Each source file still has to convert carefully between intptr_t and its native type, and the Windows file should probably compare against INVALID_SOCKET. The tests that expected errno values should switch to functions that return each system's own error codes, and they should pass on both systems.